When several pictures show the same image resource, each one decodes it separately, and a stretched picture is probably rescaled again on every paint. That is wasted work in a window that must paint within a tight time budget. The decoded image should be loaded once and shared by every picture that uses it. Each size it is drawn at should be scaled only once. Drawing at its natural size should need no copy at all.

Today a UiPicture loaded through LoadImageW with paint mode 1 probably owns its own decoded pixels and stretches them to its rectangle each time the window paints. The card back's natural size is 304 by 463, and it is drawn at 456 by 694. So every paint pays for a full rescale, and a second picture of the same resource pays for a second decode as well. I want one shared image per resource, looked up by instance, type, id and the alpha flag, with a scaled copy remembered for each requested size. Caching the scaled result inside each UiPicture would still duplicate the work across pictures. Scaling once in SetPos would go stale whenever the size changes. Keeping the cache on the image itself avoids both problems. When the requested size equals the natural one, the image should hand back its original rather than make a copy.

The test should pin down four things. Loading the same resource twice yields the same object. A scaled copy has the requested width. Two pictures of that size, painted twice, leave the cached copy unchanged, so the same pointer comes back. Asking for the natural size returns the original itself. Separately, the benchmark should build its window from a shared demo window instead of its own class, so the paint it measures matches the demo.